When sidebar rows are added or removed, screen readers are only told that the last row came or went. The per-row accessibility interfaces then point at the wrong rows, and the spoken row count can drift. Each added or removed row should be announced at its actual position, with its interface still tied to its row. This should apply only to short lists like the sidebar, not to lists that fill with hundreds of rows.

Today SidebarView::reshape works around this in its take and place helpers. It sends ObjectDestroyed or ObjectCreated with the child set to count() - 1, so assistive technology hears about the last row whatever row actually changed. The row interfaces in RowListAccessible keep their numbers, so after an insert or removal earlier in the list they describe a neighbour. I want RowListAccessible to follow the model's rowsInserted and rowsRemoved signals at the root index. On each signal it should shift or drop the row interfaces, renumber them, and adjust focusedRow, which goes to -1 when the focused row itself goes.

Announcing every change would flood readers on long lists, so telling has to be opt-in per list. I'm adding a flag to AccessibleRowSource that setAccessibleRows resets to false. A small public call sets that flag on a list already registered, and does nothing for an unregistered one. The sidebar's own tellRows code then goes. Removals are told from the last row back, so each event's index holds. A test should remove and insert a middle row and check the event indices and that each interface still reads its own row.